The main paint window holds all of the conversion state itself as loose public members: process record, step counter, source kind, work base name, progress window and frame flags. Tests and other code poke these fields directly. That state should sit in one place, behind the window, so its invariants stay together and callers stop reaching into fields.

Today frmPaint exposes processRecord, stepCounter, sourceKind, workBaseName, isGettingFrames, framesReady and the progress window as plain members. InitConvertSettings fills processRecord.waitSliceMs, logEnabled, workingFolder and runLogFile one field at a time. Tests write to these fields as well, for example setting stepCounter to 7 or setting a commandLine and calling ShellAndWait themselves. Anything can leave the record half set up. I'm moving this state into a conversion object that the window reaches through conversion(). Callers then read through processRecord() and stepCounter() and change state through setUpRunner, enableLog, beginOperation, nextStep and runTool.

This test file, the first-start settings test, only reads back the runner defaults: a wait slice of 100, logging off, and the working folder at the app's tmp path. I switch those reads to w.conversion().processRecord(). The expected values stay the same, and they pin down that setUpRunner still sets up the record the same way the old field assignments did. Every other test that touches these members has to move to the accessors in the same step, or the build breaks.